Staging a file-set commit costs more disk syncs than it needs to. Each staged file and the manifest go through the atomic write path: a temporary file, a rename and its own flush, even though the staging folder is private until the completion marker appears. That makes large commits slow. The goal is to write staged files and the manifest straight to their final names, each flushed to disk, so there are fewer operations per file. Crash safety must hold: when the completion marker exists, everything it vouches for must already be durable.

Today writeFileAtomic picks a random ".tmp" suffix, opens that temp file, writes it in a loop that retries on EINTR, fsyncs and closes it, then renames it over the target. Errors unlink the temp file and throw with the target path in the message. FileSetCommit::stage calls it once for every staged "f<i>" file and once for the manifest. Inside a staging folder that nobody reads until the complete marker exists, the temp-and-rename step gains nothing. A half-written staged file under its final name does no harm because the marker is not there yet.

I'll move the open/write/fsync/close loop into a helper that writes directly to whatever path it is given. On failure it unlinks that path and reports a separate path in the error, so the atomic variant still names the real target and not the temp file. A new public writeFileSynced calls it on the target itself. writeFileAtomic calls it on the temp path and then does its rename and cleanup exactly as before. I'd rather share the body than copy it, because the EINTR loop and the unlink-on-error cases are where two copies would drift apart. The declaration has to go into the header, and that still needs checking.

Ordering is the subtle part. With no rename per file, the staging folder's directory entries need one syncFolder(staging) after the manifest and before the marker goes in atomically. A test should check three things. writeFileSynced leaves exact content and no temp leftovers. writeFileAtomic's error text still names the target path. A staging run that fails partway leaves no complete marker.